Navigation calls take latitude and longitude as four loose floats, and a second set of range and bearing helpers sits in the streams code beside the core ones. That makes it easy to swap arguments and keeps two copies of one calculation. Range and bearing should take positions as paired points, with one shared implementation, and the tests should use that single form.

The leg-winds test checks that the route leg built by legOn(102.0f) really points at 102 degrees. It does this by calling CMQuorvel1::RangeBearing with four separate floats, route[0].Lat, route[0].Lon, route[1].Lat, route[1].Lon, and asserts bearingTrueDeg to within 0.1. Once RangeBearing takes two position values instead of four scalars, this call no longer compiles. The call sites in the other tests are being converted the same way, as are the ones that used Streams::Geo::Range and RangeBearing. So here I only wrap each endpoint in braces, {route[0].Lat, route[0].Lon} and {route[1].Lat, route[1].Lon}.

I could keep a four-float overload for convenience. That would keep the ambiguity the new signature is meant to remove, so I convert the call instead. The maths is unchanged, so the 0.1f tolerance check should pass as before. That assertion still guards the precondition the tack expectations rely on. Nothing else in this test changes. The setSpeeds call and the legWinds expectations stay as they are.